Two startup channels behave differently. The Windows startup-task channel already runs its blocking work off the caller's thread with a bound. The XDG autostart channel reads and writes its entry on the caller's thread, and a hung network home folder can stall it indefinitely. Both channels should keep the caller responsive, give up after a bounded wait, and report a clear failure. The Windows channel's hand-rolled thread and orphan handling should go, so that one shared behaviour covers both.

Right now the Windows StartupTaskChannel::invokeMethod creates a QThread with QThread::create and writes into a shared_ptr'd StartupTaskResult. It co_awaits qCoro(worker).waitForFinished with 4 * kStartupTaskTimeout. On timeout it releases the thread and arranges deleteLater on finish, or at once if the thread is already finished. On success it calls wait() before reading the result. That orphan logic is subtle, and I need the same thing for the XDG channel, so I'll pull it into a shared runOnWorkerThread helper in util/worker_thread.h. The helper takes a callable and a timeout and yields an optional of the callable's result, empty when the bound runs out. The helper owns the thread lifetime. The callable captures by value: here the std::wstring task id and the change, and for XDG a copy of the channel, so an orphaned thread never touches the caller's object.

In this file, an empty result maps to the existing log line and StartupChannelError("the startup task did not answer"), so nothing changes for callers. I build the task in a separate statement before co_await, because GCC 12 mishandles temporaries with non-trivial members inside a co_await expression. For XDG I add kFileTimeout and fail with the redacted entry path on timeout. Tests should pin down three things: a hung callable yields nullopt after the bound without blocking, a normal one returns its value, and an orphaned thread is cleaned up later.